When I pass a font file that does not exist, is a folder, or cannot be opened, `AddFontFile` tells me it "holds no font with TrueType outlines". That message is misleading. I want it to say what is actually wrong: the file is missing, it is a folder, or it cannot be read, and why.

Today `AddFontFile` hands the path straight to `DescribeFontFile`. Any failure, whatever its cause, becomes the same error: the file "holds no font with TrueType outlines". A typo in `--font-file`, a directory, or a permission problem all look like a bad font. So before describing the font I will `stat` the path. If `stat` fails with `ENOENT`, the error says the path "does not exist"; any other errno gives "cannot be read" plus `strerror(errno)`. If `S_ISDIR` is true, the error says the path is a folder, not a font file. Then I try `fopen` in "rb" mode and close the file at once. This catches files that exist but cannot be opened, which `stat` alone cannot show.

Checking before the call keeps `DescribeFontFile` untouched. It also means its false result still honestly means "no usable font". Tests should check each message in turn: a missing path, a folder, an unreadable file, and a readable non-font that still gets the old message.